If the serial interface vanishes mid-session (for example a USB adapter is pulled), the console only gets its first error, and commands keep failing even after the interface comes back on the same COM port. It should show one critical error, then recover by itself once the interface returns, with no restart needed.

This is the test file for the console, driven by ConsoleRig against a CM11A simulator reached through comPortLink. Right now it covers replies like "No Data" that show one box, but not the case where the simulator process goes away altogether. My guess is that the console keeps its port handle after a write or read fails, so every later command hits the same dead handle, and nothing ever reopens the port. The fix probably belongs in the console's port handling: on a hard I/O failure it shows one critical box, drops the handle, and opens the port fresh on the next command. That way there is no background polling or reconnect timer to manage.

The test should pin this down. It sends "fault hangup" and waits for the simulator to exit. It then sends Command5 A 1 On and expects exactly one box whose text starts with "Critical |". Next it starts a new simulator with --fast on COM 2, sends the same command, and expects the new simulator to print "A1 lamp on", with the box count still at one, so recovery raises no second error.